Every undo command that edits the board has to mark the view's selection frame, plane fills and ratsnest as stale. Today that rule is copied out in several places. Some command files each keep their own private helper that sets the same three view flags, and the property-change commands set the flags by hand. If a fourth kind of cached state is added, or one copy is changed, the commands will quietly disagree about what gets refreshed after apply and revert. I want a single place that defines "this command changed the board", shared by every command, so the behaviour cannot drift.

Right now this file, the node commands (disconnect_pin, split_node, join_node, connection_insert_node), has its own anonymous-namespace flag_changes(myGraphicsView*). It sets selection_dirty, planes_stale and ratsnest_dirty. The add, delete and rotate/move/mirror command files each carry an identical copy. change_obj_prop and change_wire_width write out the three assignments inline. Every call passes the view member that the command already holds, so the free-function parameter adds nothing.

Every caller is a view_command, and view_command already exposes view and scene(). So I'll make flag_changes a member of view_command that sets the same three flags on its own view. I'll delete the per-file copies and call flag_changes() with no argument. I considered moving the free function into a shared header, but a member keeps it next to the other command plumbing and drops the redundant argument. The declaration has to go in view_command's header, probably as a protected member, which still needs a look. The delete file also has a private drop_all template. It gets swapped for a shared remove_all_of from a list_removal header, which is the same clean-up of a copied helper.

The behaviour has to stay identical: each apply and revert that flagged before still sets exactly the same three flags on the same view. I should check that none of the old local helpers differed from the others. The comments above them differ, but the bodies I know of are the same. I also need to make sure no other file in the project still calls the old one-argument form, or the build breaks. A test should apply and revert one command of each kind, for example join_node, delete_selection, rotate_obj and change_wire_width, and assert afterwards that selection_dirty, planes_stale and ratsnest_dirty are all true on the view.